Generic helpers such as the prompt service, INI file access, project directories, special folders and text conversion sit under the application layer. Feature modules like output, image list and filters reach up into the app layer for everyday utilities. That coupling is backwards and makes the feature code harder to reuse or test without the application shell. These shared pieces should move into a neutral base layer. Every caller should use them from there, with no change in behaviour. App-specific things such as run options stay where they are.

In this part of the output form, StartRun brings in the prompt header from the app UI folder. It calls app::CurrentPrompter().Message twice: once in the askOverwrite callback, which asks whether to overwrite a target file, and once for the final "Done" box. It also calls app::ShowException when RunBatch throws. Only the prompt service is used here, yet it lives in the application layer. So the output module depends on app for a generic dialog wrapper as well as for run options. The same is true of the other feature files, which use ini_file, project_dir, special_folders, text_convert and move_buttons from app.

I am moving these utilities into a base namespace and folder, rather than adding forwarding aliases in app. Aliases would keep the backward dependency alive and leave two names for one thing. Here that means switching the include to base/ui/prompt.h and changing the three call sites to base::. The run_options include stays under app, because run options really are app-level. The behaviour has to be identical: same titles, same icons and buttons, and the overwrite answer still compares against QMessageBox::Yes. While editing I am also reflowing the rowAdded lambda and the long Message call to the formatter's line width, with no change in meaning.

Other things must move together with this. The headers and sources themselves need to be relocated. Every other includer, such as the format form, image list panel and filter settings, needs the same rename. Types like FileDialogRequest, MoveButtons and ConvertError change namespace too, and build files need the new paths. Any test that installs a fake prompter should probably point at base::CurrentPrompter. Tests should check that a fake prompter still receives the overwrite question and the final "Done" message, and that a thrown exception reaches base::ShowException.